When the strip scrolls with animations on and the target offset changes which column is sliced at the left edge, the run of columns jumps before the scroll begins. Windows that are gliding can also be pulled against the scroll. Scrolling should carry the windows on smoothly from where they stand.

In relayout, when animations are enabled, I start or continue the animator using the glide start frames. The scroll eases from displayedOffset toward strip.scrollOffset. Edge slicing, though, is judged at the destination offset. If the target cuts a column at the left edge, that column is narrowed and the whole run shifts by the width it lost. So the frame at the current displayedOffset is already laid out under the new slicing, and the windows jump. The fix is to measure applier_->sliceShift for the target and compare it with the shift recorded in lastSliceShift. When the difference is at least half a point and a previous layout exists, I add it to displayedOffset and lastLayoutOffset, then call restartScroll so the ease is rebuilt from the corrected position. That way the windows stay visually put and the scroll carries them on. I prefer this to slicing at the displayed offset every frame, because that would make columns resize during the scroll.

The glide also has to know which offset its old frames were laid out at. I pass lastLayoutOffset into animate so the applier can carry old frames along with the strip, while pinned columns stay still. lastLayoutOffset and lastSliceShift are probably updated wherever lastLayout is stored, and that still needs a look. A test should start a scroll that slices a column and check that the first animated frame matches the resting placements with no jump.